When a running Gateway answers the health probe with its headers but then stalls, or drops the connection partway through the body, the probe does not treat this as a transient connection problem. That risks misreporting a slow or dying Gateway as something else holding the port. A truncated or stalled health response should count as a transient connection error, not as a port conflict.

Today probeRunningGateway awaits the reply and only checks for a timeout or a refused connection when httpStatus gives nothing back. Once headers arrive the status is present, so a stall that later trips the timeout, or a connection cut off mid-body, skips those checks. It then goes on to parse a partial or empty body, which probably ends as a health failure that is read as "something else is on the port". The fix is to check the timeout flag and connection-refused first, whatever the status. Then, if the status is missing or failedInTransport reports a transport failure, throw GatewayTransportError with the reply's error. Headers alone prove nothing. I prefer this to patching the JSON parsing path, because the cause is transport, not content, and it belongs with the other transport checks. I still need to confirm that failedInTransport picks out the remote-closed case and not HTTP-level errors such as 404, so that the existing ContentNotFoundError expectation holds.

The test needs a real QTcpSocket on a local QTcpServer that reads the request and writes a 200 with Content-Length 400 but only a fragment of JSON. It runs twice: once the server keeps the socket open, with a short 500ms probe timeout, and once it disconnects, with a generous 20s timeout. In both cases the test asserts that the thrown failure satisfies isTransientConnectionError, and the message names which case it was.